When a device refuses a connection for a reason only the user can fix, such as wrong credentials or a different key, the grid currently drops that device's cells. The cells should stay and say the device refused, with the reason, so the user knows to edit the device.

Today every connectDevFailMsg goes straight to connectDevFail, which releases all windows of the channel's device. The error code is ignored. A refusal therefore looks the same as an unreachable device, yet retrying will never help a refusal. Channel-level failures (connectChannelFailMsg) are not handled at all. I'll have ViewControl ask the link whether the code waitsForUser. If so, the cells are kept and CellStatus is told to mark them. Otherwise the device's windows are released as before.

The new CellStatus method walks m_view->windows() and matches on the device. When a channel is given, as for channel-level failures, it also matches on the channel. For a device-level refusal it passes nullptr so every cell of that device is marked. The status text is the translated "已被设备拒绝 — 请编辑设备". The link's reason is appended on a new line only if it is non-empty and at most 80 characters, because the alert already carries the full text. Cells without a channel are skipped, and so are cells of other devices.

The test should be data-driven. An unreachable code still releases A's cells. A device-level refusal keeps A/0 and A/1, and both show the text. A channel-level refusal keeps them too but marks only A/1.